The actors limits header reads as two files pasted together. A second "fixed sizes" preamble, with its own repeated cstdint include and a scene limits include, sits in the middle of the file. Meanwhile the hero figure code still hard-codes its walking and facing numbers, against the header's own rule that nothing else may hard-code limits. The header should be one coherent file that covers the hero figure too.

Right now the header opens with a comment that scopes it to walk areas, path search and path correction, and says nothing else may hard-code them. Then, after the probe constants and kPi, a second header comment appears for the interpreter, its commands and the anima player. It repeats the cstdint include and pulls in "scene/limits.h" mid-file. That include has to come before kDispatchRows, which uses kLastCode, and kMovieNameSize, which uses kOperandSize. It works, but it looks like a merge leftover. I will fold both comments into one top comment covering the whole scope, and move the scene limits include up next to cstdint. That way every later constant can rely on it, and nothing is included twice.

The hero figure's numbers belong here too. They are the vertical stretch of 0.3 for screen Y differences, the near-leg thresholds of 15 in X and 6 in Y, and the far distance of 10000 remembered for a new leg. There is also a look-ahead of 4 steps, and a raise of 150 that SetDirTo applies to its point. The hero code then has to be switched over to these names, and that code still needs a look for every literal. The values must stay exactly as they are, because this is a naming change and not a behaviour change. A test should pin down that hero walking and facing give the same results as before, and that the header still compiles when it is included on its own.